Sending a packet over the USB link costs more than it should. Every write allocates a fresh buffer, and a large packet goes out as a series of separate 4096-byte transfers, each waited on alone, plus a zero-length packet when the last USB packet is full. On the socket-backed device the peer wakes once per piece. Packet writes should cost less, ideally one hand-off to the device per packet. What reaches the receiver must not change: the same pieces, the same terminating zero-length packet, and a short or failed write must still fail the whole packet.

Today `WritePacket` builds a new `std::vector` of `HeaderSize + frame.GetSize()` bytes for every packet. It fills in the type, id and size, copies the frame data, and then loops: each piece of at most `BulkChunk` bytes goes through `WaitOverlapped` on `BulkOut`. If any piece comes back short it throws error 710. When `buffer.size() % m_packetSize == 0` it sends one more zero-length transfer. The device only ever sees single transfers, so it cannot batch them. That is where the cost is, especially for the socket-backed device, where each transfer is its own send and its own wake-up on the other side.

I want the device to receive the whole packet in one call: the buffer, the piece size and whether a zero-length packet ends it. Each device can then do what suits it. The base version keeps the old behaviour by looping `Transfer` and stopping at the first failure or short write. The socket-backed version can gather all the messages into one system call. Batching inside `UsbLink_t` cannot help here, because the link only has `Transfer`. The result still needs the same checks `WaitOverlapped` applies (not started, error codes), so I pull that switch out into a static `TransferCount` and have both paths use it. A count that differs from `buffer.size()` still throws 710, so a short piece is a failed packet, as before.

For the allocation, I keep the write buffer as a member. I think this is fine because only the owner's thread writes, which I record in a comment. I still need to confirm that no other path calls `WritePacket` concurrently. A reused vector keeps old contents after `resize`, and the header has gaps (bytes 1–3 and the bytes between the id and the size) that nothing writes. So I zero the first `HeaderSize` bytes each time. Without it the gaps would still hold zero, since no packet's bytes land below `HeaderSize`.

Edge cases: an empty frame is still a 12-byte header, so there is always at least one piece. The zero-length packet's errors must still surface, and the base version passes its error through. The member vector needs a declaration in the header, next to `m_device`. Tests should cover several things. A packet spanning several pieces must arrive joined and intact. A size that is an exact multiple of the USB packet size must be followed by a zero-length write. Header padding must be zero after a larger earlier packet. A short or aborted write must raise 710 or the mapped error. A packet needing more writes than the socket device batches must still go out correctly.